Backup and restore of the database copy it as a plain file, on the assumption that nothing else has it open. Another copy of the program, or another workstation, can be writing it at the time. A backup taken mid-write may be inconsistent. A restore closes our connection and renames a file over the live database, which pulls it out from under other programs. The restore check also looks only at table and column names. Backups need to be one consistent state. Restores need to be all or nothing and refused while another program holds the file. The check should also cover structure, column types and indexes.

Today backupDatabase copies the file through a temporary file beside the target, then flushes and renames it. restoreDatabase copies the chosen file the same way. Before that, checkSystemDatabase confirms the file opens read-only with the system's password and holds every table with its columns in order. The restore closes the program's connection, replaces the file, and reopens the connection. That only holds up if ours is the only process. SQLite's locks are never taken, so a backup can capture half a commit. A restore swaps the inode under any other connection, which then fails with something like the moved-database error the dao layer now names.

I'll route both operations through SQLite. The backup uses dao's readConsistently: it reads the stored (still encrypted) bytes under a read lock held for the whole copy, then writes through the same temp-flush-rename path in win/filecopy.h, so the target stays intact on failure. If another program keeps writing, that surfaces as a dao::Error (3260), and the header has to say so. The restore calls replaceWith on the held connection, which is one write transaction through the file's own journal, so the file is never closed or swapped. The alternative the old code suggests, closing and renaming more carefully, still can't coordinate with other processes. Because restoreDatabase no longer closes and reopens, its comment loses that promise.

The check grows: it runs integrityCheck, compares shape() against data/schema.h for column names, order and declared types, and for named indexes with their columns and uniqueness. It now returns the opened read-only dao::Database, so the caller can reuse it instead of opening twice. That means including dao.h here and updating callers such as copy_window.h. Pointing either operation at the database file itself must still be refused. Tests should cover these cases:
- a restore refused while another connection holds a lock, leaving the data unchanged
- a backup taken while another process commits, which should open cleanly
- files rejected for a wrong type or a missing index
- the self-target refusal for both backup and restore